The test suite relies on fixed sleeps to wait for asynchronous work. That makes the tests slow, and they can flake on a loaded machine. Each test should wait on the condition it actually cares about, so it finishes as soon as the work is done and does not depend on timing guesses.

In sendRaw, the test helper connects a QTcpSocket to the local port and writes the raw bytes. It then polls in a hand-written loop, sleeping 10 ms with QTest::qWait each time, until the socket reaches UnconnectedState or 10000 ms have gone by. After that it reads whatever is left and parses the status code and the number of responses. The loop works, but it is a manual copy of what QTest::qWaitFor already does. It is also the same sleep-and-check pattern I am removing elsewhere in the suite.

I'll swap the loop for a single qWaitFor call with a predicate on the socket state and the same 10000 ms limit. I'll cast the result to void on purpose: a timeout still falls through to the final readAll and parse, exactly as before, so a server that never closes shows up as an empty or partial answer rather than an early failure. Callers that check the status code and response count should see the same results as now.